After an undo, a redo or a change of project settings, the board redraws everything and reads and decodes every slide picture again, even though most of them are unchanged. That is slow on large boards. Only pictures whose bytes actually changed should be decoded again. The others should keep their existing thumbnails.

Today BoardLogic::Reset calls LoadThumbnails with no argument, so every sheet's entry is requested and decoded anew. DeleteSlide already avoids this: it collects the loaded thumbnails into a map keyed by EntryLookupKey of the entry name and passes that map to LoadThumbnails. I can't reuse that for Reset as it stands. After an undo or new settings, an entry with the same name may hold different bytes, and a name-only key would hand back a stale thumbnail. So the key needs the entry's content identity as well as its name. The archive side is gaining a per-entry serial that survives writes and moves but changes when an entry is added again, and the document probably exposes it as PictureIdentity.

I'll keep an identities_ array beside names_. It gets set in LoadThumbnails, SetSlideImage, ApplySlideOrder and Paste. A KeptThumbnails helper keys on name plus identity and skips identity zero. Reset and DeleteSlide both use it. The test decodes two slides, swaps one entry's bytes, and resets. It should then see exactly one more decode and one more read, the kept slide's old width, and the changed slide's new width.